When a meter's protocol file names a serial port that cannot be opened, the notice gives only the Windows-style name, such as "\\.\COM21". The notice should also name the device that port leads to and the system's reason, as the other programs' port notices already do, so an operator can see what actually failed.

Today Loader::Build builds "\\.\COM" plus the port number, passes it to devices_._dvCreateComplex, and when complex_ comes back 0 it calls Fail with " не удается открыть порт " and the bare port name as a kNotice. On Linux that name says nothing about which tty was tried or why it failed. The startup notices for the forecaster and telegraph ports are to read "COM7 (/nonexistent/tty7) …: No such file or directory". I want the loader to say the same kind of thing, in the same shape.

Only the engine that tried the open knows the device and the errno text, so I ask devices_ for LastPortFault() right after the failure. I don't rebuild that answer here. zv::WithDevice puts the device in parentheses after the name, and ": " plus fault.reason goes at the end. The box stays kNotice. The recorder interface needs LastPortFault, and test fakes must fill it in. The tests should pin the exact text, for example "\\.\COM7 (/dev/ttyS6): No such file or directory", through the loader and through the full wind-meter notice.